The JSON that the server gives for info and status uses loose key names: "bytes", "started", "time", "blocks", "blocks_read", "id". The other JSON outputs of the tool already use descriptive names like "size_bytes", "start_time", "end_time" and "backup_id", so a script reading several of them has to map each one by hand. The status keys should follow those conventions, and the status format number should show that the shape changed. Last-backup records saved under the old names must still load after an upgrade, so the history is kept.

Right now `info_json` lists each device with a "bytes" field, and `status_json` builds on that output. Status adds "format": 1, "started" for the server's start, an automap object with "tracking", "blocks" and "time", and a running_backup object with "started", "state", "blocks" and "blocks_read". The last-backup records have three writers: `backup_ended` on failure, `backup_report` for an agent's report, and `load_last_backups` when a run died while it was backing up. All three write "time", "started" and, in the report, "id". Each name only makes sense next to its neighbours. "time" is an end time. The two "blocks" fields count different things, map blocks in automap and file system blocks in a running backup.

I want the status keys to match the vocabulary the rest of the JSON output uses. Device size becomes "size_bytes", as in the new serve ready line. Server and backup starts become "start_time", completions "end_time", the report's id "backup_id". In automap, "blocks" becomes "map_blocks" and "time" becomes "report_time". In running_backup, "blocks" becomes "fs_blocks" and "blocks_read" becomes "read_blocks". Readers keyed on the old names will break, so I bump "format" from 1 to 2 instead of silently changing the shape. I could emit both the old and new names for a while, but that doubles the keys in every record and leaves two sets of names to keep in step, so a clean rename behind a version number is simpler.

The stored last backups are the awkward part. They persist across runs and pass through `clean_last_backup` on load. That function drops anything without a time and a result, so with only the new names, every record on disk would be thrown away after an upgrade. The cleaner therefore keeps the new names and falls back to copying "time", "started" and "id" into their new names when the new key is missing. The copied values must pass the same checks: an integer for the times, and for the id text no longer than 4096 characters. The required check then looks for "end_time". The rename also has to reach all three writers in this file, or a record written under the old name would show the old keys in status until the next load.

The request's own fields stay as they are. `backup_report` still reads "id" from the agent's text, and only the stored key changes, so the agent protocol is untouched. The device "name", "mounted", "nbd", "major", "minor" and "partition" keys also stay.

Tests should pin format 2, "map_blocks" at zero when idle, and "backup_id" on the last backup matching the id the agent reported. Ideally a test also loads a saved record written with the old keys and sees it come back under the new names.